Several Qt-based test programs each carry their own copy of the same gtest environment class. It forces the offscreen platform when none is set and creates and destroys a QApplication. The copies differ only in the program name. This boilerplate should live in one shared place, so that every GUI test sets up Qt the same way and new tests stay short.

Today the trainer window test defines a QtEnvironment in its anonymous namespace. In SetUp it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a QApplication from a fixed argc of 1 and an argv holding "test_trainer_window". TearDown deletes the application. The class is registered through AddGlobalTestEnvironment. The singlecopy and help tests repeat this word for word, except for the name and the size of the char array that holds it. Each hand-sized array is a small trap in itself, because a longer name would not fit it and would fail to compile.

I'll put this setup in one shared header and expose it as a macro that takes the program name. Each test then uses a single line at file scope, outside the anonymous namespace, in place of its own class. A plain function could not register the environment at static-initialisation time, and a macro can. The shared version must keep the same behaviour: honour a preset QT_QPA_PLATFORM and keep the application alive for every test. It probably should size argv from the literal rather than from a fixed array. I still need to check that the header is on each test target's include path and pulls in the gtest and QApplication headers it needs. The existing window tests, run offscreen, will show whether the behaviour is unchanged.